When a settings or config file cannot be loaded, the error repeats itself. It names the file in the context prefix and again in a "path: cwd, given: …" label, and the reason states the path once more. The message should name the file once, give the reason plainly, and point to the log that holds the details.

Right now the SettingsConfig constructor reads std::filesystem::current_path() and builds the label passed to loadRequired as "Settings file (path: cwd, given: settings_path)". The Config constructor does the same for the case file. The caller that wraps the error probably already says "In the settings file <path>", so the path ends up in the message two or three times. The cwd part also adds noise, since the given path is what matters. I'll reduce the label to "The file" in both constructors and drop the cwd variable. That leaves the outer context to name the file once. The reason text is formatted elsewhere and changes to "<path>: there is no such file (…)", and whoever raises the runtime error appends "(log: …)". Those pieces still need a look so the whole message reads cleanly.

The tests should pin the exact log line, "[error] The file could not be loaded. Reason: <missing>: there is no such file (No such file or directory)". They should also pin the full what() of a failed settings load, including the path to Runtime.log. A case-file load error should start with the case-file prefix and end with the runtime.log path of its run folder.